The resistance calculation in accmode uses unexplained literals, 25.92 for the air-density divisor and 1000 for the rolling-resistance scaling. Readers cannot tell what these numbers mean or keep them in step with other code that relies on them. The formula should read in terms of named quantities and give exactly the same results.

In accmode, resist sums three terms. The aerodynamic term is frntarea × dragcoef × (kAirDensity / 25.92) × kAltitudeFactor × V². The rolling term is kGravity × m / 1000 × rolcoef(typ,1) × (rolcoef(typ,2) × V + rolcoef(typ,3)). The grade term is grade × m × kGravity. The neighbouring factors already have names (kAirDensity, kGravity, kAltitudeFactor, kNKmhPerKw, kGearFactor), so the two bare literals stand out. 25.92 is 3.6² × 2, which probably folds the km/h conversion and the ½ of the drag equation into one factor. 1000 probably scales mass or the rolling coefficient units. I'll name them kSpeedUnits and kRollingScale and define them next to the other constants with the same float values.

The grouping has to stay exact. kAirDensity / kSpeedUnits stays parenthesised, and kGravity * m / kRollingScale keeps its left-to-right order, so the float results match bit for bit. I'll also reflow the expression so each term is easy to read. I still need to check whether the same literals appear elsewhere in the file and should use the new names. A regression test should compare traj output before and after for a fixed vehicle type and set of inputs and expect identical values.